Some keyboard-reachable controls in the settings UI show no focus ring when reached with Tab: the shortcut row's preset menu button and record button, the switches, settings buttons and the permission panel's buttons. Keyboard users cannot tell which control holds focus. Every Tab-reachable control should show the ring consistently.

In ShortcutRow the record button is already reachable with Tab, and the comment explains that Space then starts recording. The preset button is a QToolButton with a menu, an icon and bold text. So both buttons can take keyboard focus, but neither tells whatever paints focus rings that it wants one. The same gap probably exists in SettingsSwitch, SettingsButton and the permission panel's primary and link buttons. That code probably relies on an opt-in marker to decide which widgets get a ring, and these widgets never set it.

I'll set a dynamic "drawsFocusRing" property to true on each of these controls, next to where its focus policy or look is configured. I prefer this to per-widget paint code or extra stylesheet rules, because the property sits beside the existing "symbolName" property and lets one central painter handle every case. I still need to check that the ring painter reads this property and skips widgets that lack it.

A test should tab through a ShortcutRow and confirm that both buttons show a ring while focused and none after a mouse click. It should also confirm that a recording in progress still takes Space.